When the AutoStore window opens, the file name label can be cut off: the window's frame is not sized to fit the current name, such as the default one under the user data directory. Only after picking a file with Select Filename does the frame resize, and even then it fits itself exactly to its contents, so it can shrink below a size the user chose. The whole file name should be visible whenever the window opens and after a new name is picked. The frame may grow to show it, but it should never shrink on the user.

Today the only resizing happens in the Select Filename handler. After carrying the controller's result it calls adjustSize() on the parent widget, which is the frame the window lives in. opened() only calls controller_.opened() and applyView(true), so the label gets its text but the frame keeps whatever size it had. A long default path such as the user data directory plus "/AutostoreXXX" therefore shows clipped the first time the window appears. adjustSize() also sets the frame to its size hint, so a user who widened the frame loses that width as soon as they pick a shorter name.

I want one helper, fitFrame(), called from both places: at the end of opened() and in the select-file lambda in place of the adjustSize() call. If there is no parent widget it does nothing. Otherwise it resizes the parent to its current size expanded to its size hint. expandedTo only grows each dimension, so a frame the user made larger stays as it is, and one that is too small grows just enough.

There is a catch with calling this from opened(). The window may still be hidden at that point, and a hidden widget's layout can hand back a size hint cached from before applyView put the new name in the label. The label's minimum width is fixed from kFileLabelCharacters, so the longer text has to reach the hint through the layouts, and those are what go stale. Before asking for the hint I call updateGeometry() on the inner frame and on the window itself, so the parent's sizeHint reflects the current label text.

To reach the inner frame I need to keep a pointer to it. Today it is a local called frame in the constructor. I am turning it into a member box_, a QFrame* that starts as nullptr and is documented as grouping every control except the three buttons. The header needs a forward declaration of QFrame. Everything built in the constructor that used the local now uses box_: the radio buttons, minutes box and label, the two checkboxes, the select button and file label, the grid layout, and the outer layout's addWidget. I am not calling it frame_, because inside fitFrame the word "frame" already means the parent widget.

I considered calling adjustSize() from opened() as well. It would fix the clipping on open, but it would keep the shrinking and would still read a stale hint while hidden. Resizing to exactly sizeHint() has the same shrinking problem. Growing with expandedTo is the smallest behaviour that matches what users expect. The select-file path changes slightly: after picking a shorter name the frame no longer shrinks, which is what I want.

The test should open the window through the rig, as the existing GUI test already does, and then check that the file label's width is at least its sizeHint width, meaning the default path shows in full. That check goes right after the existing assertion on the label text. It holds only if opened() resizes the frame using a fresh hint. A follow-up case worth adding would pick a long name through the fake dialogs and check the same property, and perhaps also that a frame enlarged by hand keeps its size.